When a party member other than the leader levels up, its hp and mana are set to "full" (-1) instead of real values. The member's stored hp therefore stays unknown until some later creature turns it into a maximum. Every member should come out of a level-up whole, holding the actual maximum hp and mana of its new level, just as the leader does.

Today heal_after_level_up only does real work for the leader. If the leader has a creature, it sets that creature's level, copies max_hp and max_mana into the p1cr record, and heals the creature. Every other member gets hp and mana of -1, which stands for "full". The member then holds a placeholder instead of its new maximum. The updated tests now expect a concrete value there. For the leader, I also want update_stats() called after the level changes, so the maxima reflect the new level before I copy them.

For a non-leader there is no persistent creature to read from. I create a temporary one with new_creature at the member's crt_type and level, run update_stats(), copy the maxima, and release it with free_tmp_crt. Making the creature may overwrite p1cr.crt. So I save member_crt(member) first and restore it afterwards. That keeps a battle creature's link intact, or leaves -1 when there was none. If new_creature finds no free slot, I fall back to -1 and restore the link as well. The test should check three things: the member's hp and mana equal those of a fresh creature at its new level, only one creature is left in use, and the member's crt stays -1. A leader whose creature no longer points back to it must be left alone.